Actions get their session, context and phrase from state kept per thread, so what an action runs with is implicit and tied to the thread. It should be passed explicitly to each run. Nesting depth and step limits should belong to the session, not the thread. MsgPrint's message printing needs to follow the same approach.

MsgPrint::run today reaches its state through thread-bound accessors: adventure() to look up the message, context() to read variables, and refreshVariables() and println() without arguments. For a named message it uses a Loan to lend the action's silent flag to the message for the duration of the print. Because actions are shared by every session, all of this hangs on per-thread bookkeeping. The plan is that run takes the execution it belongs to, and every accessor reads from that. So the session's message() and print() take over the message case, and the silent flag is passed as isSilent(now) instead of being loaned. It is probably cleaner than swapping a flag on a shared object.

Every other action's run must change signature the same way, including Pause, Undo, Again, Die and Save. print, println and refreshVariables must take the execution too, and Adventure::print needs an overload that takes an explicit silent flag. That overload still needs checking. A test should confirm that a silent MsgPrint with a named message prints nothing. It should also cover quoted strings, integers and context variables inside the pieces, and check that a trailing linefeed appears only when _linefeed is set.